Axis labels lose precision once the plot is zoomed in. On a time axis, ticks finer than a hundredth of a second all read alike, because labels below a minute stop at two decimals and clock times from a minute on always show hundredths. Number formats fix their decimals once and for all, so a Y axis either shows too few decimals when zoomed in or a long tail of zeros when zoomed out. Ticks meant to be zero can also read "-0.0". Labels should show the decimals the tick spacing calls for, and a number format should be able to ask for that.

Today `XLabelText` handles a time axis by counting the tick in hundredths. Below a minute it prints two, one or no decimals depending on those hundredths, and at least one when the division is below a second. From a minute on it hands over to `TimeText`, which always writes hundredths. Non-time labels on either axis go through `FormatNumber`; a time Y label goes through `FormatDate`. That function uses the user's format only if `IsNumberFormat` accepts it, meaning one double conversion with a digit precision, and otherwise falls back to "%g". Neither path knows the tick step. So a 0.005 s division produces repeated labels, and a format like "%.2f" cannot follow the zoom.

The cause is that decimals are chosen from the value alone, or fixed in the format, and never from the step. My fix is one rule, `LabelDecimals(v, step)`. It takes enough decimals for a unit of the last place to be no larger than the step, adds one if the step is not whole in those units (0.25 needs two), and then up to two more if the tick itself needs them, for ticks that sit off the step's grid. The result is capped at `kMaxLabelDecimals`, which I declare with it. A non-positive or non-finite step gives 0, and a non-finite value gets the step's decimals.

Floating-point leftovers are the main edge case. A step of 0.1 can arrive as 0.09999999999999999, and a tick at 1.2 as 1.2000000000000002. Comparisons against powers of ten therefore carry a relative slack of 1e-6 of the step, directly or through `WholeIn`. A tick that should be 0 can come out as -2.8e-17, and with one decimal that prints "-0.0". `Snapped` turns anything that rounds to zero at the chosen decimals into a plain 0.

For number formats I let the precision be "*", as in "%.*f", meaning "take the axis' decimals". This is printf's own syntax, so the format still goes straight to `CFormat`, with the decimals passed as an argument ahead of the value. `IsNumberFormat` becomes `FormatKind`, which tells apart a format it rejects, one with its own precision, and one that takes its precision from the step. A "*" in the width is still rejected, because only the precision may be "*". I prefer this to making "%g" smarter: "%g" gives ticks uneven decimals (1, 1.5, 2) and ignores the user's format entirely.

On the time axis I generalise `TimeText` into `ClockText(t, decimals)`. It rounds to the nearest unit of that many decimals and widens the seconds field to decimals + 3. `TimeText` stays as `ClockText(t, 2)`, so other callers see no change. From a minute on, labels use at least two decimals, or more when the step is finer. Below a minute the old rule is replaced by `LabelDecimals`. For common divisions this probably gives the same result as before, since a 0.5 s division still gets one decimal. `FormatNumber` and `YLabelText` both gain a step parameter, and every caller of them needs a look so that each passes its axis' step.

Tests should pin these cases down: `LabelDecimals` for steps of 0.1, 0.09999999999999999, 0.25 and 0.005; a tick at 1.2000000000000002 on a 0.1 step; a zero step and a NaN value; a -2.8e-17 tick reading "0.0" or "0"; X labels past a minute with a millisecond step showing three decimals; "%.*f" following the step on Y while "%.3f" keeps its own precision and a width "*" falls back to "%g". `TimeText` must still write hundredths.